A click menu's owner sometimes responds to a pick by destroying the menu itself, for example by rebuilding or closing the component that holds it. When that happens, the pick is still being dispatched through the menu's items, its selection model and its listener. Those objects are freed mid-call and the code uses memory that no longer exists. The owner should be able to delete the menu from inside its selection handler without crashing or touching freed state.

Today ClickMenu::Impl::selectionChanged destroys the popup and then calls menu.onSelect with the chosen id. That call comes from the selection model, which is reacting to a change in the items tree. If the handler deletes the ClickMenu, the destructor tears down impl, items and the by-value selection member. The call stack then unwinds back into the listener, the SelectionModel and the ValueTree's notification loop, all of which are already gone. I also rename the constructor parameter from items to list. The old name probably shadows the ClickMenu member and triggers a warning.

I fix this in two parts. First, a shared alive flag: selectionChanged copies the shared_ptr before it calls the handler, sets picking, and clears picking afterwards only if *alive is still true, so it never writes to a dead menu. Second, when the destructor sees picking set, it does not destroy the dispatch chain on the spot. It moves impl, a copy of items and the selection into a shared holder and lets a no-op callAsync lambda own that holder. The chain then dies on the next message-loop turn, after the dispatch has returned. For selection to be movable this way, it has to become a unique_ptr in the header. Ordinary destruction keeps its current path. A test should delete the menu from inside onSelect, pump the message loop, and check that nothing crashes or leaks.